Every caller of the frame update (the game's frame loop, the frame benchmarks, the screenshot tool) swaps the window's buffers after the frame. The swap waits on the GPU and the display, so the driver starts no work on a frame until it is presented. The frame should be shown just before the next one draws, so the work overlaps. Frames drawn off-window must still show nothing.

Today sRendererSystem::Update draws a frame and returns, and the caller then calls glfwSwapBuffers. Each frame's commands sit queued until the swap, and that swap blocks, so the CPU side of the next frame waits behind it. I want the swap to happen inside Update, after the CPU work that does not touch the window is done (after JoinTiles, before the clears). I also want a glFlush at the end so shading starts at once. The renderer should not call GLFW directly. I give WindowState a showLastFrame callback that the entry and the tools set to glfwSwapBuffers, and I guard it on both that callback and WindowState::window being set. I only swap when drawFramebuffer is 0, since frames drawn into an offscreen target must not present anything. When the renderer is not Ready it still swaps, so pacing holds. Every caller has to drop its own glfwSwapBuffers and set the callback instead.

A test should install a recording callback, draw red and then blue into the window, and check two shows with red read from the back buffer. It should also check that a frame drawn into a framebuffer adds no show.